The food picker panel still names its widgets, slots and fields in an old style. There are object names like "Edit1", "Button3", "ListBoxLivs", "ComboBoxSLVgrupp", "ComboBoxDabas", "ButtonFavoriter", "TimerDabasInlasning" and "PopupMenu1", and handlers like Edit1Enter or namnsoekClick. These say nothing about what each control does, and they mix Swedish fragments with generic numbered names. The panel should use descriptive, consistent English names for its members, handlers and Qt object names. Behaviour stays exactly the same. The GUI tests that find widgets by object name need to keep passing against the new names.

The panel's createControls builds every widget through named(), which sets a Qt object name matching the member. The search line edit is "Edit1", the OK button "Button3", the list view "ListBoxLivs", and the group, brand and manufacturer combos "ComboBoxSLVgrupp", "ComboBoxDabas" and "ComboBoxFabrikant". The private slots follow the same pattern: Timer1Timer, CheckBoxDabasClick, illfavoriter1Click and so on. Anyone reading the panel has to work out from context what Edit1 or Timer1 is. The fields ListShows, LastSearch, PopupIndex and PopupCode also break the m_ convention that m_state, m_dialogs and m_foodModel already follow.

I'm renaming for meaning rather than for the old form designer's defaults. Edit1 becomes m_searchEdit with object name "searchEdit", and Button3 becomes m_addFoodButton / "addFoodButton". The list is m_foodListView / "foodListView", and the combos become groupFilter, brandFilter and manufacturerFilter. The favourites and recent buttons become favouritesButton and recentButton, the DABAS load timer dabasLoadTimer, and the context menu foodMenu. Handlers get verb phrases that describe the action: searchOnEnter, runQuickSearch, showChosenGroup, toggleDabas, loadDabas, openFoodMenu, addToFavourites, removeFromFavourites. The public namnsoekClick becomes searchForAskedWord, with a comment saying it is the "Sök på namn" action. Its callers elsewhere, probably the main window's menu wiring, need a look so they follow the rename.

The object names could stay while only the C++ identifiers change. That would be less churn, but it would keep two vocabularies alive, and the tests are written against object names. It is cleaner to rename both together so that a test name, a member and a widget name all read the same. I'm leaving the main window's own names ("StringGridMaltid", "StatusBar1", "ButtonEnklare", "ButtonSalt", "Copyright1") alone for now. They belong to the form, not the panel, and renaming them would widen the change.

The tests find panel widgets purely by string through child<T>(form, name), so a missed rename only fails at run time, as a null widget or a failed lookup. In this test file those strings are "ListBoxLivs", "ComboBoxSLVgrupp", "Edit1", "ButtonFavoriter" in the hidden-button loop, "Button3", "TimerDabasInlasning" and "ComboBoxDabas". The new-user test file also uses "ListBoxLivs", "Edit1", "ButtonFavoriter", "ComboBoxSLVgrupp" and "PopupMenu1". Any other test or code that looks a panel widget up by object name needs a search too. A plain grep for each old string across the tree should catch them.

Nothing in behaviour should move. The placeholder "Sökord" stays a placeholder, the OK button text stays "OK", and the DABAS box and quick-search box still start checked. The list view keeps its model, drag and selection settings. The assertions stay unchanged apart from the names: at least 100 lines and 100 fruit companions in the list, the " Livsmedelsgrupper" first item in the group combo, the timer stopping after the DABAS read, and the brand combo being visible with more than one entry. Only the lookup strings change, and I'm rewrapping the "addFoodButton" comparison because the longer name pushes it past the line limit.

What the tests should pin down is that each renamed object name resolves to a widget of the expected type. They also need to confirm that the async start still disables "searchEdit" until the read finishes, and that searching "mjölk" in it still filters "foodListView". If every existing assertion passes against the new names, the rename is complete for the lookups the tests use.